Today there is no way to get a readable report of how the game's music actually plays out in a rendered scene. The existing audio switches only test or capture audio. I want a dev command-line switch that renders a scene and reports on the audio, such as where bars fall. That would let me judge score changes by what they sound like in play, not only by whether they pass validation.

The self-check table maps command switches to dev functions. Audio already has test, UI test, capture, score and scene entries, but none of them reports on the music. I am adding one more row, COMMAND_SWITCH_REPORT_AUDIO bound to DevReportAudio with a null third field, placed next to the capture entry, and including dev/audio_report.h to declare it. The report needs more data from DevAudioSceneRender. It now takes a SynthSolo argument, so single parts can be heard alone. It also records the synth's barClock in out.bars whenever stats.bars changes across a processing chunk.

Because DevAudioSceneRender has a new parameter, existing callers probably need updating, or a default value. The switch constant has to be declared wherever the other switches are declared. The score validator now allows an answer on step 0 of a cadence bar and changes the arpeggio rest steps; that goes with the score work. A test should check that the report switch runs and that the recorded bar times increase steadily.